While a form is busy with a long operation (processing, repainting itself mid-work, showing a message box), clicks, keystrokes, wheel turns and shortcuts aimed at that form still get through. Some reach its controls during a forced repaint, and others stay queued and run as soon as the work ends. Those are actions the user never meant to apply to the new state. During such work the form should ignore all user input, including input queued meanwhile. Other windows, such as a message box it opens, must stay usable.

Today Application::notify only wraps QApplication::notify in a try/catch, so every event reaches its receiver. Form::repaintNow sends posted events to each child widget and then repaints, so input that is waiting for the form's controls can be delivered in the middle of work. Anything left in the window-system queue is handled once control returns to the event loop. Disabling the form would be a simpler route, but it changes how the form looks, it can move focus, and it has to be undone exactly. An event filter per widget would miss controls that are created during the work. Checking in notify catches every receiver in one place.

I will keep a static list of guarded forms, holding QPointer so that a destroyed form drops out. The list allows repeats, so nested guards on the same form work. Input here means anything where isInputEvent is true, plus Shortcut, InputMethod, DragEnter, DragMove and Drop. An event is dropped when the receiver is a widget whose window() is the form, or when it is the form's QWindow. Messages to other top-level windows, such as a message box, still get through. When the last guard on a form ends, and the form still exists, I flush posted events and call QGuiApplication::sync while the form is still in the list. That way anything that arrived during the work is fetched and thrown away. Then I remove this entry and any null ones.

Tests should check several things. A click or key sent to a child control while the guard is alive does nothing. Input posted during the guard does not run after the guard ends. A message box opened meanwhile still takes input. Nested guards unblock only when the outer one ends. A form deleted during the guard leaves nothing in the list.